A fixed random seed set on the demo clock with ClockSetSeed is probably not forgotten when ClockResetForTesting runs. A later ClockStart then seeds rand from that fixed value again instead of the calendar time. One test's seed can leak into the next test's random sequence. A reset should return the clock to the default, time-seeded behaviour.

As I understand it, ClockStart seeds the C random generator: from the seed given to ClockSetSeed if there is one, and otherwise from the calendar time. ClockResetForTesting is meant to return the clock to its fresh state, but the stored seed probably survives it. The fix I want is for the reset to drop any fixed seed, so that a later ClockStart falls back to the calendar time, just as if ClockSetSeed had never been called. I still need to check the clock source to confirm where the seed lives and clear it in the reset.

The test pins down both sides. First I call ClockSetSeed(1234), then reset and install the fake counter. I take the first rand() after srand(1234) as the fixed value. I bracket ClockStart with std::time before and after and read the first rand(). The start can cross a second boundary, so I seed with every second in that range and collect the first values. The value from ClockStart must be among them and must differ from the fixed one. This needs the algorithm, ctime and vector headers.